The operation declarations in CTable carry trailing numeric comments (0, 1, 2, 3, 5, 6 … 56) that read like positions in the dispatch table, but the numbering skips values and does not match where each declaration actually sits. Readers can take those numbers as the real layout and be misled, and the comments have also drifted out of alignment. I want the declarations to state only what is true and useful: keep the short notes about fixed answers and behaviour, drop the unreliable position numbers, and leave the set and order of operations exactly as it is.

Right now every virtual in CTable's operations block ends with a trailing comment. Most are a bare number; some add a note after a colon, such as "1: 0", "6: DROP only, stays closed", "24: 1", "31: writes 0, answers 1", "34: writes 1, answers 1", "51: the registry" and "52: nothing here". The header above the block says "operations, in their order", so declaration order is what really fixes the sequence.

The numbers do not agree with that order. DeletingDestructor is first and labelled 0, nSlot1 is labelled 1, but after bWriteLargeValue at 3 comes bCreateAndOpen at 5. Later the labels jump from 10 to 12, from 19 to 21, from 27 to 31, from 38 to 46, and from 52 to 56, while the declarations themselves sit next to each other. Anyone who counts declarations past bWriteLargeValue gets a different index than the comment claims. In a class whose whole purpose is a fixed sequence of virtual operations, a comment that looks authoritative and is wrong for most entries does more harm than having no comment.

One option is to renumber everything 0, 1, 2 … to match the declarations. I don't want that. It only repeats information the order already carries, and it breaks again the moment someone inserts or moves an operation. Another option, filling the gaps with placeholder virtuals so the numbers line up, would change the class's real layout and every caller's view of it. That is far outside a documentation fix. Removing the numbers is the only choice that cannot drift.

The notes that describe behaviour are worth keeping, because they tell a reader what a method does without opening its body. So nSlot1 keeps "answers 0", bDropTable keeps "DROP only, stays closed", and bUnlockTable and bTestRecordLockDefault keep "answers 1". bIsReadOnly keeps "writes 0, answers 1" and bSupportsTransactions keeps "writes 1, answers 1". SetIdentifierSource keeps "the registry" and bUnlockRecord keeps "nothing here". I'll reword the bare "0" and "1" answers as "answers 0" and "answers 1" so they can't be mistaken for indices once the numbers are gone. The multi-line declarations (bRead, bReadInContext, bSeekOnKey, bGoToRecord, bExecuteQuery) lose their trailing number on the continuation line and keep their parameter lists as they are. The rest of the comments become a short single comment after the semicolon, instead of being padded out to a column that had stopped lining up.

The critical constraint is that nothing but comments and whitespace changes. Every declaration must keep its order, name, parameter types and return type, and DeletingDestructor must stay first. The "fixed answers and state" section, including bTableReady, stays as it is. Other places that cite these slot numbers still need a look: any other headers, notes or code comments that refer to an operation by its number would now point at nothing, and probably should refer to it by name instead.

Since this is comment-only, behaviour cannot change, and the meaningful check is that the build is unaffected. If the project has a test that pins the count or order of CTable's virtual operations, or compares it against an expected layout, it should pass unchanged. If no such test exists, a small one that calls a few overrides through a base pointer would confirm the order is what callers expect. The same test can check the documented fixed answers: nSlot1 returning 0, bUnlockTable returning 1, and bIsReadOnly writing 0 and returning 1. That way the remaining comments are backed by code rather than trusted on their own.